Two behaviours of the main window are unchecked. When a project window is maximized, the frame caption should name it, as in "Tolvesen QuartzMint - [Project - [noname.qm1]]". When a save fails, the user should get an error box and the project should stay unchanged and still modified. This applies to Save As and to saving on exit.

The main window tests cover opening, creating, help and the look of the window. Nothing checks the frame caption once an MDI child is maximized, and nothing checks what happens when writing a project file fails. The caption case is simple: create a project, maximize the current subwindow through mdiArea(), and expect "Tolvesen QuartzMint - [Project - [noname.qm1]]". I still need to look at whether the main window currently updates its title in that case. I check the exact frame title rather than only that it contains the child's name, so the bracket format is fixed.

For the failed save, I use Save As with a path inside a folder that doesn't exist. Exactly one box should appear, with icon Error. The project title should stay "Project - [noname.qm1]" and modified() should stay true, so a failure never looks like success. Triggering miCreateButton first makes sure there is something unsaved. The shutdown suite gets the matching case: the project is saved into a folder that is then deleted, and the user answers Yes to the save prompt on close. Close must be refused, the project kept and still modified, and the second box must be an error.